The history database cannot yet show that a wait has gone on for a while: it waits in silence while another running copy holds the file. There is also no way to make a whole, consistent copy of an open history file. Both are wanted.

Today `load()` binds each SQLite entry point the program uses into `SqliteLibrary`, one named symbol per field. For locking, only `sqlite3_busy_timeout` is bound, so a blocked connection waits up to `BusyTimeoutMs` with nothing to show for it. To say something once a wait passes `TellWaitAfterMs`, I need `sqlite3_busy_handler`, which hands each retry to our own callback. SQLite lets a connection have either a busy timeout or a busy handler, because setting one clears the other. So the caller that installs the handler probably has to do the timing and sleeping itself, and must not also set the timeout.

Copying a live database is what `sqlite3_backup_init`, `_step` and `_finish` are for; a plain file copy could catch pages mid-write. That copy is probably wanted before the schema migrations run, but that still needs a look. I add each function the same way as the rest: a `decltype` field in the struct, so its type follows the header, and a `bind` call with the exact symbol name. I still need to check what `bind` does when a symbol is missing from an older library. A test should check that loading succeeds and that the new pointers are set. It should also run a backup of a small database and check the copy has the same rows.